Reading a colour file and working out what saving it would change are tangled together. The reader hashes the file and calls into the writer to compare against a save, and it also carries the header read-back helpers. So nothing can read a table without pulling in the writer. Repeated section headers also come back as one string with CR LF after each, which callers must split apart again. Reading should only read: fill the table and report the headers as a list. Telling what a save would change should sit on top of it, with the same results callers get today.

Today `Reader` feeds every piece it reads into a `StreamHash`. Its `changes()` sets `rewritten` to true when any line loses text. Otherwise it runs `colorFilePieces` from the writer and compares the two hashes. `readColorText` takes an optional `SaveChanges*`, and `readColorFile` returns a `ReadResult` carrying `changes`. The header also declares `headerLinesNotReadBack` and `headerReadingBack`, which is why this module needs `QRegularExpression`. The duplicates come back as one `QString`, each header followed by CR LF.

The underlying problem is that "what would a save do" is a writer-level question asked from inside the reader. I want the reader to report only what reading itself sees. That is the lines whose text it ignores (no-kind fields, values past the fourth, text after a closing quote, NUL-holding fields) and the repeated headers, now as a `QStringList` in the order read. The `rewritten` flag, the stream hash and the header read-back helpers move to a separate module. That module keeps the names `readColorFile`, `ReadResult` and `SaveChanges` so callers need not rename them. There `SaveChanges` probably extends the lost-text record with `rewritten`, and `ReadResult` extends the reader's result with `changes`.

The obvious shortcut would be for the outer layer to read the file a second time and hash it. But the comment on the hash says the point is to avoid holding the file whole or reading it again. So the reader instead takes a callback that sees each byte piece exactly as read; together the pieces make up the whole file. The outer layer hashes them as they go by, and since `StreamHash` does not depend on how the stream is cut, the result is unchanged. Lost text becomes an optional pointer to the file reader. For `readColorText` I use two overloads, one with a `LostText&`, rather than a defaulted pointer. That way the read-back module can add its own `SaveChanges&` overload without a clash. The header helpers need to know whether a single line reads back as one comment. So the reader exposes that as a function returning the comment text, or nothing for any other line.

There are a few edge cases. When the file is not read whole, the outer layer must reset `changes`, so nothing is reported for a partial read. The lost-text list stays capped at `shownLines`. When no lost-text record is passed, the reader still needs somewhere to note lines, hence an internal record it never reports. The fuzz harness now joins the duplicates list before counting its bytes. I still need to check that it accounts for the CR LF ends that used to be part of that text.

Tests should pin down three things. First, `rewritten` is false exactly when the saved bytes equal the input, whether the input arrives through a file or from memory. Second, duplicates come back in reading order. Third, the comment-line function returns nothing for empty lines and lines without a leading "#".